Several one-table master editors (news, shipping costs, countries) each build their own top row by hand: navigator, stretch, and an OK button wired to BitBtn1Click. The FAQ editor does the same after its two navigators. Only the WaWi take-over editors share a helper. The top row should be built in one shared place for all of these editors, so its layout and OK behaviour stay consistent and are easy to maintain.

Today TMasterEditor::MakeTakeOverBar builds a navigator, the BitBtn2 "Daten aus Warenwirtschaft holen" button (handed back through a reference), a stretch and the OK button. TFM_News, TFM_Versandmodul and TFM_Laender need the same row without BitBtn2, so each repeats the navigator/stretch/OK code, and TFM_FAQ repeats the stretch/OK tail after its own labels and second navigator. I'll generalise the helper into MakeTopBar, taking the take-over button as an optional pointer that defaults to nullptr. When it is null, no BitBtn2 is made. A reference parameter can't be optional, which is why I'm switching to a pointer. The stretch-plus-OK tail becomes AddOkButton, so TFM_FAQ can reuse it on its custom row.

The callers must change as well. TFM_Versandarten and TFM_Zahlart pass &BitBtn2 and then connect it as before. The three simple editors call MakeTopBar(t). Widget object names and order should stay exactly as they are: DBAdvNavigator1, BitBtn2 only when asked for, stretch, then BitBtn1. A test should check that no BitBtn2 exists when none is requested, and that clicking OK still reaches BitBtn1Click in every editor.